The auth layer names its session value AuthSession and the success-or-failure result of a repository call AuthReply. Next to the neighbouring auth types, those names read poorly. AuthSession sounds like a live connection object when it is only the signed-in identity: user id, email, sign-in methods and the anonymous flag. AuthReply is easy to mix up with UI replies. We want clearer names that say what these values are, used the same way across the repository interface, the controller and the test helpers, with no change in behaviour.

Today the repository header defines AuthReply<T> as an alias for std::expected of T or BackendAuthFailureReason, and AuthDone<T> as a callback that takes that reply. The session struct is AuthSession. Both names spread everywhere: the result structs for sign-up and callbacks, the repository events, every virtual method on AuthRepository, the controller's admission path (openSession, admit, openAccount, switchConfirmedFor, applyOpenResult, applyRefusedOpen, stateKeepingOpenAccount, setSession), and this scripted test repository. I am renaming them to SignInSession and AuthAnswer. The struct's shape and the expected's error type stay the same. Only the spelling changes.

I prefer a straight rename over keeping the old names as deprecated aliases. An alias is the obvious cheap route, because a `using AuthSession = SignInSession;` together with a matching alias for AuthReply would let this fake compile untouched. But two names for one type would live on in the test helpers and the controller, and the point of the work is that readers meet one vocabulary. The test fake is where new tests get written, so it matters most that it uses the new names.

In this helper file the work is mechanical but touches several places. The session() factory keeps its userId, email and anonymous parameters and builds the same designated initializer with userId, email, signInMethods = {email} and isAnonymous. Only the return type and the aggregate name change. The scripted answers (sessionAnswer, signUpAnswer, voidAnswer, callbackAnswer, restoreAnswer, deleteAnswer) become optionals of AuthAnswer. The answer and reply templates take AuthAnswer<T>. The pending_ tuple of per-type callback maps has to list the renamed types exactly. pendingTyped<T>() picks its map with std::get on the map type, so any entry left behind would stop reply<std::optional<SignInSession>> from finding its map, or fail to compile. Every override signature must match the renamed base declarations, or `override` will reject them. That includes restoreSession, signIn, verifySignupCode, verifyRecoveryCode, verifyClaimCode (which takes a bare SignInSession), claimWithEmail and signInAnonymously.

A few defaults need care. restoreAnswer defaults to an empty std::optional<SignInSession>, meaning restore succeeds with no session. deleteAnswer defaults to a value-constructed AuthAnswer<void>, which is a success. Both keep their meaning. verifyClaimCode still always parks its callback, because it is passed std::nullopt as the ready answer. The passwords and codes recording stays as it is.

Beyond this file, the controller tests call repository.reply<std::optional<AuthSession>>(...) in many places, and those explicit template arguments must all switch over. The real repository implementation also needs the new names. Any other adapters or account code that mention AuthSession need a look too, since with no alias they will simply fail to build until updated. The header's comment on the alias still describes it well, so I keep it.

No new test is needed, because the behaviour is identical. The existing controller suite passing unchanged, apart from the renamed template arguments, is what pins this down. That includes the sign-up code flow, wrong-code handling, the sign-in racing a session event, the failure-text table and the launch link waiting for the restored session. A clean build with no remaining references to the old names confirms the rename is complete.